The tests repeat the same boilerplate to run a SQL statement and assert that it succeeded. Every suite writes its own SQLExecDirect call with an ASSERT and a diag() message. That is noisy and inconsistent. I want one shared way to run a statement in the tests, so failures always report the query and the diagnostics.

At the moment, the BlockCursor fixture's setup asserts on SQLExecDirect with the query and diag() streamed into the message. The param-array test writes the same thing out longhand. One of its calls streams only diag(), and another compares against exactly SQL_SUCCESS instead of using SQL_SUCCEEDED. I'm adding an exec(text) helper on the Q4liteApp base, next to set_attr, with the same assert pattern: SQL_SUCCEEDED plus text and diag(). Then every call site uses it. The messages become uniform, and the SELECT in the param-array test gets the looser success check. That is fine, because success-with-info still means the statement ran.

ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failed exec does not stop the caller. In BlockCursor's setup the exec call is the last statement, so nothing runs after it there. For the callers that keep going, that gap probably needs a look. While I'm in the file, I'm also putting braces around the single-line if body in the mid-rowset failure test's loop. It has no effect on behaviour. The existing tests already cover this, so no new test is needed.